When a calibration runs on a terminal, the live line packs the prompt and the tip's position together. A long line wraps and stops being rewritten in place, so the display smears. The prompt should sit on its own line, with the tip's position refreshed in place below it as the wand moves.

Today `Wand::take` calls `tell(prompt)` only when output is not a terminal. On a terminal it folds the prompt into the live line as `prompt + "  tip at ..."` and hands that to `showLive`, which writes `\r\033[K` plus the text. A prompt like "the room's origin: point the wand's tip at it and press button 0" followed by coordinates easily runs past the terminal's width. Once a line wraps, the carriage return goes back only to the start of the last row, so the text is no longer rewritten in place. I want to print the prompt once with `tell` in both cases. The live line then carries only "tip at …", "the wand is not in the tracker segment", or "release button 0; …" before the press.

That shortens the line but does not rule out wrapping, so `showLive` should also cut the text to the terminal's width. It reads the width with `TIOCGWINSZ` and uses one column less, falling back to 79. It compares the cut text against `live`, so a change past the cut does not trigger a redraw. The header comment on `take` has to say the position is refreshed in place below the prompt. A test should check this on a pseudo-terminal: the prompt followed by `\r\n`, then `\r\x1b[Ktip at …`, and after a move a rewritten line with the new x. A stop signal should still clear the line before "stopped; nothing was written", and the file should be left untouched.